The bad-input tests only assert that the game stops with exit status 1 and reports the expected error number. When they run, nothing shows how long each case took or how much memory it used. That information is wanted in the test output so slow or memory-hungry inputs can be spotted.

Each parameterised BadInputs case runs the game through child::runChild with a 20.0 second limit. It asserts that the result is finished, then checks exitStatus and whether standardError contains the expected "error N" text. The result struct already carries seconds and peakKilobytes, but the test never shows them. A case that passes while sitting close to the timeout, or while using a lot of memory, looks the same as a quick one.

I want to print one line per case with c.name, the exit status, the elapsed seconds to two decimals and the peak kilobytes. A plain printf is enough and it goes to stdout alongside gtest's own output. It needs the cstdio include. peakKilobytes is printed with %ld, and I still need to confirm it is a long. The print goes after the finished assertion, because an unfinished run has no meaningful figures. It also goes before the exit-status expectation, so a failing case still reports its numbers. This adds no new test logic and asserts nothing about the figures.